The test sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, and some short loops and one-line functions are wrapped differently from what the formatter produces. The picture tests need the same treatment as the others. Running the formatter over the tests should be a no-op, so that real edits are not buried under whitespace noise in later reviews.

In the picture tests, the trailing comments in CreateFailsForUnallocatableSizes sit one column off from the longest line in their group. The "24 TB" and "stride past 32 bits" comments start a column before the one after the INT32_MAX call. In FillAndClearPerFormat, the inner x loop puts its EXPECT_EQ on a separate line. The formatter's settings allow short loop bodies on one line, and that call with its streamed coordinates still fits within the column limit. So I align those comments to the same column and join the loop onto one line. Nothing about what the tests assert changes.

I am doing this by hand-matching the formatter's output rather than choosing a style of my own. The goal is for a later formatter run to leave these files untouched. The same drift exists across the blend, effect and edge-detection tests, which also get realigned comments, rejoined one-liners and rewrapped long expressions, so I fix them together. The check here is simply that the tests compile and pass exactly as before, and that the formatter reports no further changes.